Several of our benchmark programs each carry their own copy of the same helpers: processor-time readings for the process and for its finished children, a routine that runs a copy of the program as a child with an offscreen platform and a private runtime folder, and a median. The copies have already drifted; one child runner takes an optional exit code and another requires it. Fixes made in one copy don't reach the others. I want one shared set of these helpers that every benchmark uses, with each benchmark behaving and reporting exactly as it does today.

This benchmark defines `processCpuMs` (from `CLOCK_PROCESS_CPUTIME_ID`), `childrenCpuMs` (from `getrusage(RUSAGE_CHILDREN)`), `runChild` and a `median` over `std::vector<double>`. `runChild` sets `QT_QPA_PLATFORM=offscreen` and, if `XDG_RUNTIME_DIR` is unset, makes an owner-only `runtime` folder beside the program. It forwards stderr, waits without a timeout and splits trimmed stdout on spaces. The EPUB-opening benchmark has near-identical copies. The find benchmark has `childrenCpuMs` plus a thread-time reader, `threadCpuMs`. Nothing in this file's own logic needs changing. The problem is the duplication, and the copies have already begun to differ.

I'll move these into one shared header, `benchprocess.h`, include it at the top of each benchmark, and delete the local definitions. It needs to supply `processCpuMs`, `childrenCpuMs`, `threadCpuMs`, `runChild` and `median`. The divergence matters for `runChild`. This file declares `exitCode = nullptr` and checks it before writing, while the EPUB copy writes through the pointer unconditionally. The shared version should keep the optional default and the null check, because that form serves both callers. I'll keep the comment about shared machines and processor time beside the clock helpers in their new home, since it explains why they exist.

Some helpers stay where they are. `timeCommand` here and `timeUnzip` in the EPUB benchmark do their own timing and are not duplicates, so they remain local, and so does `print`. The find benchmark keeps its own `median` over `QVector<double>`. That is a different overload, so it shouldn't clash with the shared vector version, though I still need to check it resolves without ambiguity once the header is included. The shared header also has to pull in everything the removed code relied on: `<ctime>`/`clock_gettime`, `<sys/resource.h>`, `<algorithm>`, `QProcess`, `QDir`, `QFileInfo` and `QFile`. The shared `median` still indexes `values[n / 2]`, so it assumes a non-empty input, as the current copies do.

For verification, each benchmark should build and print the same fields as before, and the child-process modes should still find the offscreen platform and runtime folder. A small check of `median` on odd and even lengths would pin the arithmetic. So would a `runChild` call with no exit-code pointer, to confirm the optional form is honoured.